When the PC talks to the simulated node at the wrong line speed, whatever it sends simply vanishes. Tests cannot see what the PC tried. Such frames should still be recorded as ignored, while the node keeps not acting on them.

Right now `PtyEndpoint::ReadFrames` only feeds bytes into `reader_` when `answering` is true. When it is false, it calls `reader_.Reset()`, so nothing heard at the wrong speed ever becomes a frame. That models a real node sampling garbage, but it also throws the evidence away. `HostSim::TakeIn` never sees those frames and never records them, so a test cannot tell whether the PC sent anything at the wrong speed at all.

I want the reader to always feed and expire as usual. Each frame then goes out with a new `wrongSpeed` flag on `IncomingFrame`, set from `!answering`. `TakeIn` checks that flag after the CRC check and before drop injection, and gives the frame `Fate::kIgnored`. The node still does not act on it.

I choose a flag over a separate channel because this keeps one recording path, and `kIgnored` already covers the "not acted on" meaning. I will widen its comment to say so.

One edge case: a frame with a bad CRC heard at the wrong speed stays `kBadCrc`. Another: `Reset()` is no longer called on the wrong-speed path. I should probably check whether a partial frame left over from a speed switch can now straddle into the next frame.

A test should change the pty speed, send a valid frame, and assert that it is recorded as `kIgnored`. It should also assert that the node sends no reply and that the drop counter is not consumed.